The gateway's HTTP side is too easy to tie up and too loose about which files it serves. A client that sends its request a byte at a time is never idle, so it can hold a connection for as long as it likes, and one address can take every connection slot. Clients that hang up are not always noticed promptly, and each one can add a library log line. Paths with empty segments or dot-prefixed names such as ".git" are served, and opening a named pipe under the root can stall the whole loop. The server should stay responsive for everyone else.

Today the daemon runs in epoll mode: the loop watches the library's single epoll descriptor and calls `run()`, which does one `MHD_run` and arms a timer from `MHD_get_timeout`. The only time limit is `MHD_OPTION_CONNECTION_TIMEOUT`, an idle timeout. Every byte that arrives resets it, so a client that trickles headers or a body never reaches it. Because the loop sees only the aggregate epoll descriptor, it cannot tell which connection became readable, and a peer that hangs up is probably noticed later than it should be. There is no per-address cap beside `MHD_OPTION_CONNECTION_LIMIT`, and `MHD_USE_ERROR_LOG` prints a line for every library message, including one for each client that drops mid-request.

I am moving to the library's select-style interface. `MHD_get_fdset` lists exactly the descriptors it wants, and I give each one its own `uloop_fd` with matching read and write flags. The callback feeds `MHD_run_from_select` just that descriptor, counting an eof or error as readable so the library sees the end of the stream right away. For the deadline I track one record per connection through `MHD_OPTION_NOTIFY_CONNECTION`, keyed by the socket context. It holds when the current request began and whether it is still arriving. After each round a sweep shuts down, with `shutdown` rather than `close` because the library still owns the descriptor, every connection whose request has not arrived whole within `requestSeconds`. The timer is armed for the earlier of the library's own timeout and the next deadline, plus a millisecond so the sweep finds it expired. Drops are reported at most once every ten seconds, and a rate-limited external logger takes the place of the plain error log. `MHD_OPTION_PER_IP_CONNECTION_LIMIT` takes the new `maxPerClient`.

The deadline covers only the inbound part. A request counts as received once its headers are in, unless it is a POST to /ubus, in which case it counts once the body is complete. The early rejections (a bad Origin, an oversized Content-Length) also mark it received. A slow bus answer must never cut a connection off. On keep-alive, `onCompleted` restarts the clock for the next request.

Several edge cases need care. Descriptor numbers are reused immediately, so on connection close I drop the watch for that fd before a new connection can receive the same number. The loop unregisters a descriptor on hangup, so the callback clears the recorded flags and the next pass adds it again. Watches above the current maximum are deleted. Answers can arrive while the library is inside its own round, so `run` gets a `running_` guard against re-entry. The completion callback resumes the connection and runs the library from outside only for answers that come later. `Exchange` now gets its server and connection only when the call actually starts, and the handler holds a shared copy instead of a reference.

For files, I replace the ".." check with one that rejects empty segments and any segment starting with a dot. A path like "//host" could otherwise become a directory redirect to another host. The open goes into a helper that resolves and checks the real path as before, `stat`s it and requires a regular file first, and opens with `O_NONBLOCK`, so a FIFO can neither block nor be served. The content type then comes from the requested path.

A test should pin down several things. A client that sends one header byte at a time is closed after `requestSeconds`, even though it never reaches the idle timeout. A second keep-alive request gets a fresh window. A POST whose bus call is slow is not cut off. Hanging up mid-body frees the slot. Requests for "/.git/x" or "//x", and a FIFO under the root, get 404 without stalling other clients. Connections from one address beyond `maxPerClient` are refused.